Setting NORVA_DET_BATCH or NORVA_DET_BATCH_DELAY_US to something the detector batching cannot use as given, such as a word it does not know or a count past its cap, is quietly changed today, and nobody is told. Someone tuning batching then believes a setting took effect when it did not. I want these two variables to warn, the way the other settings now do, saying what values are accepted and what is used instead.

Right now resolve_det_batching reads both variables with env::get_string and passes the raw text to resolve_det_batching_values. There, parse_count decides what the text means, probably clamping to kMaxDelayUs or kMaxPreferred. Whatever it settles on is never reported. The other settings in the project are moving to env::get_setting, where a reader turns the text into a value plus a flag saying whether it was taken as written, along with a short description of the accepted values. I want these two to follow the same pattern rather than adding warnings inside resolve_det_batching_values. That keeps one shape of message across all settings, and it leaves the pure values function testable without the environment.

The tricky part is that the readers still hand text on to resolve_det_batching_values, so the text each reader returns has to mean, to those rules, exactly what is used. I'm adding read_count: when parse_count refuses the text, it hands on a fallback, "0" for the delay and "off" for the batch. That is probably what the rules already do with bad text, and I need to check this so the behaviour doesn't change. Otherwise it hands on the parsed count as text and marks it unchanged only when parse_int gives the same whole number. "auto" and "off" pass through as they are. An unset or empty delay still goes in as nullptr. Tests should pin down that "auto", "off" and in-range counts give no warning, that a count above the cap is clamped with a warning, and that garbage ends up as off or 0 with a warning, each case giving the same batching config as before.